The RAR writer can only store each file with its own full data, so there is no way to build an archive that holds a RAR 5 "file copy" entry. A file copy is a name that points back to a file stored earlier in the same archive and carries none of its own data. We need such archives, probably so the extractor side can be checked against them. The new entry should carry the original's size and CRC. Asking for a copy of a name that was never stored should fail with a clear message. Separately, the project's own CRC32 helper should give way to libdeflate's CRC32.

Right now RarWriter::addFile reads the source in chunks, keeps a running CRC through Crc32::update, writes the file header, then writes the data. writeHeader puts a CRC32 of the size-prefixed body in front of each header, using Crc32::of. Nothing is kept once a file is written, so a later entry has nothing to refer back to. I'll move both CRC uses over to libdeflate_crc32. It takes the previous value the same way, and a single call starting from 0 gives the CRC of a whole buffer. That lets the in-house Crc32 header go; the reader and extractor already move to libdeflate too.

For the copy entry, addFile has to remember each stored name with its size and CRC. A map member is enough, recorded only after the write has succeeded. Then addFileCopy looks up the original. If the name is missing it throws a runtime_error naming both entries. Otherwise it builds an extra area holding one redirection record: the record type, the file-copy redirection type, flags of 0, then the original's name with its length before it. The header sets the extra-area and data-area flags with a data size of 0. Its file fields reuse fileFields with the original's size, the archive attribute, the mtime and the CRC, so a reader sees the real unpacked size and checksum but no bytes follow.

I could copy the data instead, but that would defeat the point of producing a real file-copy entry. The lookup is by exact name, so the original must be added first and spelled the same way. A test should write a file and then a copy of it, check that the reader reports copyOf with the original's name and the same size and CRC, and check that a copy of an unknown name throws.